Every page of the window that pops up a message box spells out the box's style and its title itself. The executable page and both picture pages each keep their own copy of the "错误" and "提示" title strings next to a style constant. That lets the pages drift apart, so one page could end up with a different title or icon for the same kind of message. Errors and completion notices should look the same everywhere, and their look should be defined in one place.

Right now ExecutablePage::singleFileRun and batchRun call platform::MsgBox directly. For the empty-selection and no-executables cases they pass kMsgBoxCritical with a file-local kErrorTitle, and for completion they pass kMsgBoxInformation with kNoticeTitle. The BMP and PNG batch code on the picture page does the same, and each file has its own anonymous-namespace copies of both titles. Nothing but discipline keeps those copies in step, and the window only ever uses these two pairings.

I'll put two thin wrappers in the platform message-box module beside MsgBox and SetMsgBoxSink: one for errors, which uses the critical style and "错误", and one for notices, which uses the information style and "提示". Each page then passes only its text, and the local title constants go away. The pages' text constants stay local, because they really are page-specific. I'm keeping MsgBox itself public rather than replacing it, since SetMsgBoxSink and probably other callers rely on the full signature. The wrappers route through MsgBox, so an installed sink still receives the text, style and title exactly as before. I need to remove kNoticeTitle and kErrorTitle in every file that drops its last use of them, or they become unused-variable warnings. I should also check whether any other caller outside these pages builds the same pairings by hand.

Behaviour should not change at all. A test that installs a recorder through SetMsgBoxSink and runs each path, such as the empty selection, a folder without matching files, and successful completion, should record kMsgBoxCritical with "错误" or kMsgBoxInformation with "提示" together with the same text as before.